When page content is exported as a table and then as HTML, text cells keep their leading and trailing whitespace. Cells that hold only spaces are therefore not dropped as empty, and padded text comes out padded. A single skipped column is also written as a one-column colspan filler. The HTML should stay clean, with whitespace-only cells left out and the filler markup kept simple.

In `tabelle`, each text primitive becomes an `RZelle` whose text is `s.text(p).toString()`. The very next check, `z.text.isEmpty() && z.bild < 0`, is meant to skip cells with nothing in them. A primitive holding only blanks is not empty, so it passes that check, claims its column in `benutzt`, and ends up as a visible but blank cell. I trim the text before it is stored. It looks like `trimmed()` can be called on whatever `s.text(p)` returns, before `toString()`, but that still needs a check. With trimming, whitespace-only primitives fall out through the existing empty check, and real text loses its padding. Trimming later in `alsHtml` would be too late, because the column would already be marked as used. Images are not affected, since their text is already an empty `QString`.

In `alsHtml`, the gap before a cell is written as `<td colspan="N"></td>` whenever `zelle.von > c`. When the gap is exactly one column, I write a plain `<td></td>` and keep colspan for wider gaps. A test should check three things: a text primitive made only of spaces produces no cell and no used column, surrounding spaces are gone from exported cell text, and a one-column gap is written without a colspan attribute.